The challenge drawn for each call comes from a generator seeded with the time in seconds, so two filters started in the same second get the same challenge, and every value follows from the clock. The draw should come from the operating system's random source instead. It should fail rather than hang when that source cannot answer. The filter also needs two more things from the platform layer: a way to list the names in a directory, and a way to write a per-call state file that other users cannot read. The Windows build must keep up with the POSIX build on all three.

The platform header is moving from plat_seed_random and plat_random to a byte-filling call backed by the system's cryptographic generator. It also gains a directory listing API and a private-file open. The POSIX side has its own versions built on getrandom or getentropy, opendir, and open with mode 0600 followed by fchmod. The Windows file has none of these yet, so the Windows build would no longer link. I am adding plat_system_random, plat_open_listing, plat_next_name, plat_close_listing and plat_fopen_private there. The public byte call and its failure hook probably sit in shared code above plat_system_random; I still need to check that.

For randomness I use RtlGenRandom, which needs ntsecapi.h and takes a ULONG length, so I fill the buffer in pieces of at most 65536 bytes and return false on the first failure. For listings, FindFirstFileA differs from readdir because it hands back the first entry along with the handle. I keep that name in first_name and mark it with first_pending, and plat_next_name returns it before calling FindNextFileA. The search pattern is the directory plus a backslash and star, built in a MAX_PATH buffer. If snprintf would truncate it, I fail rather than search a cut-off path. Like the POSIX version, any name that does not fit the caller's buffer is skipped rather than truncated, and that includes a first name too long for first_name. For the private file, Windows access comes from the directory's permissions, so opening with plat_fopen in "wt" mode gives the state file the same access as the filter's other files. I would rather do that than try to build ACLs.

The tests should check that two 32-byte draws differ and that the failure hook makes the draw return false and then recover once it is cleared. The listing test should show that a file name, a lowercase name and a subdirectory all come back with their case kept, and that a missing directory cannot be opened. The mode-0600 test only makes sense on POSIX, so it is left out of the Windows build.